The station dialog needs its own user-visible text: a large state display (waiting, working, done, failed, done before, stopped), done and failed counters, the reader connect and pull-out button captions, and a "Stopping..." notice. This text must be translatable through the same string-resource mechanism as the other messages, not written directly into the dialog.

The txt namespace gives each translatable message an integer identifier, ending today at WaitingOnReader with 65180. BuiltInResString maps each identifier to its built-in English text and returns empty for an unknown one. The station dialog needs about a dozen new strings. If I wrote them as literals in the dialog, translators could not override them. So I continue the numbering at 65181 through 65191, with a short comment grouping them as the station dialog's strings, and add matching cases in BuiltInResString. Keeping the same pattern means lookup and any override path probably need no change.

The button captions carry "&" mnemonics, and the counter labels end in a space ("Done: ") because the number is appended after them. Translations must keep both. The dialog code still has to use these identifiers. It also still needs a look: any resource file or translation table that lists ids, and any check for duplicate or out-of-range values. A test should check that every new id returns its non-empty text and that no value collides with an existing identifier.